Ownership of FFmpeg objects such as frames, packets, codec contexts, filter graphs and filter in/out lists is handled ad hoc across the project. Several test files each define their own small deleter structs that call the matching FF free function. Player code holds raw pointers and frees them by hand on each error path. This duplication makes leaks and double frees easy to introduce. I want a single shared set of owning smart pointer types for these FFmpeg objects, used consistently in tests and player code, so cleanup happens automatically.

Right now the helpers test at the top of this file defines its own TFrameFree, TCodecFree and TGraphFree deleters and a local TFramePtr alias. DecodeFirstPicture and the VideoSinkAndFilteredPictures test spell out std::unique_ptr with those deleters. The DVD plug-in tests repeat the same thing under the names FrameDeleter, PacketDeleter and CodecDeleter. The player's TVideoFilter keeps a raw AVFilterGraph pointer that Free() releases by hand. StreamComponentOpen calls avcodec_free_context on every failure branch. These are copies of the same wrappers, and the hand-written frees are where mistakes happen.

I'll include a shared header, runtime/LibraryPtr.h, that provides TFramePtr, TPacketPtr, TCodecContextPtr, TFilterGraphPtr and TFilterInOutPtr. Then I delete the local deleters. NewFrame and DecodeFirstPicture already refer to TFramePtr by name, so after the local alias goes away they should resolve to the shared type unchanged. I need to check that the shared TFramePtr frees through FF.av_frame_free just as the local one did.

In the player, dec becomes a TCodecContextPtr and is moved into vs.AudioDec, VideoDec or SubtitleDec. That means those TVideoState members must also become owning types, and so must AudioFrame. Their teardown code elsewhere probably still calls the free functions and needs a look. After the move, dec is empty, so reading the codec framerate has to go through vs.VideoDec. avfilter_graph_parse_ptr is awkward because it takes the in/out lists by pointer and leaves unlinked entries behind. I release the lists into raw pointers for the call, then reset the owners with what comes back. Tests should still decode a first picture and run frames through the filtered sink graph. The DVD tests should still decode to the end and seek, now without any local deleters.